The search form panel in the configuration editor shows a form's target rule, its object classes and its input groups. It gives no way to see or change the form's tool tip or help text. Users have to edit those strings somewhere else, or cannot edit them at all. The panel should show both texts, let the user edit them in place, and mark the configuration modified when either one changes.

Today CFormPanel lays out the rename button, the two target lines (targetRule_ and targetClasses_) and then the group list. The list starts 8 pixels below the classes line. The SearchForm already carries toolTip and helpString, but nothing on the panel exposes them. I want two labelled one-line QLineEdits between the target lines and the list. A small CreateTextEdit helper builds each edit with the panel's object-naming and normal font and makes it its label's buddy, so access keys in the label captions reach the edit. The captions come from message texts 62325 and 62326. I will use one-line edits rather than a multi-line box because these strings are short and the panel lays controls out by fixed geometry.

The edits should write through on textEdited, not on textChanged. That way, filling them from the form at construction does not count as a modification. SetToolTip and SetHelpText compare against the stored value and call NotifyModified only on a real change. In LayoutControls both labels share the width of the wider caption, and the edits fill the rest of the line. The row height is the larger of the label height and the edit's size hint, and the list now starts below the second row. The edit width must be clamped at zero for narrow panels. A test should check that the edits show the form's current strings, that typing updates the form and marks the configuration modified, that opening the panel does not, and that the list sits below both edits.